When no mixer can be opened, the volume control pops up a "Could not open the mixer." error box every time the options window loads. It is a modal interruption for something the learner cannot fix, and it appears again on every reopen. The slider already falls back to the program's own output level, so the window still works. The box should go. Instead the options window should show a quiet note beside the slider, in Chinese, saying that no volume control was found and that the slider sets this program's volume. When a card's mixer is present, no note should show.

Right now clsVolume takes both a mixer and an ISystem. When meOpenMixer fails, it calls ErrorBox with "Could not open the mixer." and the title "Volume Control". After that it records a nonzero prMixerErr, and prSpeakerVolume goes to the program's own level. The options window builds a clsVolume on each load, so the box comes back every time. The options test expects one error text after the first open and two after reopening. The box is the volume class's choice, but whether to tell the user is a window concern.

I'll drop the ISystem dependency from clsVolume entirely, so it is built from the mixer alone. The class then only reports through prMixerErr. The options window reads that after opening the mixer and sets a caption on a new note label beside the slider: "未找到音量控制，滑块调节本程序音量" when the error is nonzero, and an empty caption otherwise. I considered keeping ISystem and only suppressing the box. That would leave a dead dependency in every constructor. It is also better for the window to decide how to present the missing mixer than for the class to pop up a modal.

Constructor call sites change everywhere. The volume unit tests and the ALSA tests lose their BoxRecorder and the assertions on boxes, and their test names stop mentioning a box. The options tests should pin down four things. First, with a mixer present, the note caption is empty. Second, without a mixer, errorTexts stays empty and the note shows the exact text. Third, prMixerErr is still nonzero and the program's own volume is still set to 26800/65535. Fourth, after a close and reopen there are still no error texts, and the card is still never written.